Two benchmark programs each carry their own copy of the code that makes the synthetic test photos: a 4000×3000 photo-like picture built from a soft gradient, random ellipses and sensor noise, then written as a JPEG at quality 90. The copies have already drifted: one draws 120 shapes, the other 100, and they report write errors differently. I want a single shared generator for both, so that fixes and tuning happen in one place. Each benchmark should keep its current pictures, file names and error behaviour: the thumbnail benchmark reuses existing files and goes on after errors, while the listing benchmark stops.

Today the thumbnail benchmark has `makePhoto(size, seed)` and a `writeJpeg` that returns a bool. It names files `item%1.jpg` with a four-digit zero-padded index. It fills them with `QtConcurrent::blockingMap`, skips any path that already exists, and seeds each picture with `paths.indexOf(path) + 1`. The listing benchmark has `photo(seed)`, which is fixed to `kPhoto`, and a `writeJpeg` that calls `fail` with the writer's error string. Its `blockingMap` writes every path with no existence check. Apart from the shape count (120 against 100), the fixed size and the error handling, the drawing code is the same line for line. That copying is the whole problem.

I'm moving the generator into a shared bench helper under a `benchpictures` namespace. It holds the photo size, the file-name pattern, `makePhoto(size, seed, shapes)`, and a `writeJpeg` that returns an error message, empty on success, instead of a bool or a fatal call. On top of those sits `generatePhotos(paths, shapes, keepExisting)`, which does the parallel generation and returns a list of failure messages. Returning messages rather than calling `fail` lets each caller keep its own policy. The thumbnail benchmark prints each message to stderr and carries on. The listing benchmark joins them with newlines and passes them to its own `fail`. The shape count stays a parameter, so each program keeps a local `kShapes` (120 and 100) and its pictures look as they do now.

I looked at other ways to do it. One is to keep `photo(seed)` fixed-size and pass only the seed. That breaks the thumbnail benchmark's changed-file check, which needs a picture with the first file's size transposed under seed 999, so the size has to stay an argument. Another is to hard-code one shape count for both programs. That changes the output of one benchmark and makes old timings hard to compare, so I keep the count as an argument too.

The edge cases are mostly about keeping things identical. The seed must still be the index plus one, or a folder saved by an earlier thumbnail run would hold pictures that no longer match what a fresh run makes. The helper can probably take the index straight from its loop instead of the quadratic `indexOf`. The skip-existing behaviour has to stay behind the flag, because the listing benchmark writes into its own fresh pictures directory and should not depend on it. There is one small change of behaviour. The rewrite of the first file in the thumbnail benchmark used to ignore `writeJpeg`'s result. Now it prints the message if the write fails, which beats a later confusing cache check. The old thumbnail message was only "cannot write <path>"; the helper's message should probably carry the writer's error string, as the listing version did.

Other things need touching. The build rules must compile the shared helper into both benchmark targets, which still needs a look. Both programs drop their now-unused `QImageWriter` and `QPainter` includes. The "generating N pictures of WxH" line reads the size from the shared constant. I still need to check whether `QtConcurrent` and `QFileInfo` are still used in each file before trimming anything else.

To check it, I run both benchmarks on a fresh folder and look at the pictures. The size should be 4000×3000, the names should be unchanged, and each file should be about as large as before. The thumbnail benchmark should reuse an existing folder without rewriting it. A write failure, such as a read-only folder, should stop the listing benchmark with the path and reason, but only be reported by the thumbnail benchmark.